The search worker is about to start recording which registry view a search reads, as the first line of the search log. Tests that read that log as a list of the problems a search noted would then see this informational line too, and their expectations would break. The helper they use should keep returning only the problems.

SearchLogLines reads the search log from the log folder and splits it on CR LF. It returns every line, and tests treat that list as "the problems the search noted". Once CKeldraThread::Run writes the registry-view line right after the start notification, every test that expects an empty list or an exact sequence of problems would see an extra entry. I could adjust each test instead, but the view line is context rather than a problem. Filtering it in one place keeps the meaning of the helper intact. Tests that care about the view can still read the raw text through SearchLog.

I drop only the first line, and only if it begins with "Registry view". That prefix covers both forms: the local one ("Registry view: … (native)") and the remote one ("Registry view on …: native"). A matching line anywhere else stays in the list, so a misplaced line still shows up. An empty log yields an empty list. A test should pin down that a clean search still gives an empty list, and that real problems still come back in order.